Zipping a folder of around a million files needs far more resident memory than it should. The folder listing is held in two places at once during the copy, and freed listing memory stays resident. Peak memory should fall so large folders compress without bloat.

Right now Folder::CopyHere takes its FolderItems by const reference and passes that reference to the CopyJob constructor. The copy job therefore ends up holding its own copy of the listing. Meanwhile CompressedFolder still keeps the original in `items` until it resets it after the call. For a folder with a million names, that means two full listings are alive at the same moment. I want CopyHere to take FolderItems by value and move it into make_unique<CopyJob>. The caller then moves `items` in, and the listing changes hands instead of being duplicated. I prefer this to adding an rvalue-only overload: callers that still pass an lvalue keep compiling, they just pay for one copy. I'll update the declaration in the header to match, keeping its default arguments.

After the move, CompressedFolder's later reset of `items` only clears a moved-from object. Its comment should now say the copy job has the names. The copy side frees the bulk of the listing in two steps: once after the names are sorted, and again once the members are collected. On glibc, freed blocks in the middle of the heap stay resident. So around m_members.collect and the reset of `items` I'll call malloc_trim(0), guarded by __GLIBC__ so other platforms compile unchanged. A test should check that the files copied are the same as before. A peak-RSS check on a large synthetic folder would pin down the memory gain, though it is probably too slow and too platform-dependent to run routinely.